Several test suites repeat the same boilerplate. Each one substitutes "%1" with the temporary root in its fixture entries before building the tree. Each one also walks a folder with a QDirIterator to record the order in which entries are listed. The fixture helper should handle both, so tests stay short and can't drift apart.

Today every data-driven test loops over its entries and replaces "%1" with the root path before calling FixtureTree::build. The only place that token matters is a symlink target, where it lets a link point at another entry by absolute path. Doing the substitution in the caller spreads knowledge of the fixture format across suites. It also touches file and folder entries for no reason. I'll move the replacement into build's link branch, apply it only to the target, and use the root that build already receives. The header comment needs to document this.

The tie-order tests each rebuild a listing with QDirIterator and section on the last slash. I'll add a helper that takes the folder and QDir::Filters and returns the names in iteration order. Then callers drop their QDirIterator includes. The existing comparisons should still pin down that the scan keeps listing order for equal sizes.